The wrong-answer book has two problems. The rule that decides how an answer changes a question's entry is written straight into the store's SQL, so the practice side cannot own or adjust it. Settings are read and written by free-form string names, so any name is accepted, including made-up ones. There is also no way to list every paper currently being answered on a bank: only the unfinished paper left by a dead process can be fetched. The store should apply whatever book rule the caller supplies, accept only the known settings, and list every paper in progress, newest first.

Today `recordPracticeAnswer` does the book keeping itself. It bumps the practice tally with `kTally`. A wrong answer then runs `kBookWrong`. A right answer runs an UPDATE that adds one to `right_streak` where bank, question and fingerprint match, then a DELETE of the row whose streak is at least the `book_leave_after` value read from the settings table by subquery. The rule therefore lives in SQL text, split between the store and whatever `kBookWrong` says. `setSetting` and `setting` take a `string_view`, so nothing stops a caller from inventing a name. The old test even stored a value under an arbitrary string.

I want the store to become plain storage for book entries and let a rule object decide what an entry becomes. `recordPracticeAnswer` and `setBookLeaveAfter` will take a `BookRule`. The store keeps the transaction and the tally. It reads the existing entry by bank and question, then asks `rule.wrong(entry, question, at)` or `rule.right(*entry, question, leaveAfter)`. It writes back the result with INSERT OR REPLACE, or deletes the row when `right` gives nothing. I could instead keep the SQL and only move the threshold into the rule. But then the fingerprint check and the streak arithmetic would stay split across two places, and the practice code, which the tests reach through `practice::bookRule()`, still could not own the policy. Passing the rule in per call also keeps the records layer from depending on practice.

Some edge cases need care. A right answer to a question that is not in the book must leave the book alone, so I return early when there is no entry. The lookup is by question only, not fingerprint, so a changed question now reaches the rule with the old entry. The rule has to make sure a right answer to a changed question does not lengthen the old streak, which the existing test about changed questions checks. The old DELETE compared against a subquery that gives nothing when no `book_leave_after` row exists, so no row would be deleted in that case. `readLeaveAfter` will fall back to `kDefaultLeaveAfter` instead. `setBookLeaveAfter` should drop, across every bank, the entries the rule now says are out, as the old comment promised for streaks that already reach the new value.

For settings, `setting_names.h` probably grows a `Setting` enum and a `settingName` for messages and for the stored key. The store signatures change to take `Setting`, and the header now includes that file and `book_rule.h` directly. Separately, I'm adding `papersInProgress`, which lists every paper on a bank whatever process answers it, newest first. It sits on a private `ownedPapers` that pairs each paper with its owning process. `unfinishedPaper` can probably be rebuilt on that helper by filtering out live processes, but that needs a look. Every caller of `recordPracticeAnswer` and `setBookLeaveAfter` has to pass the rule, tests included.

Tests should pin down several things. A wrong then a right answer leaves {5, 55, 1, 10, 1}, and a second right answer empties the book under the default rule. A right answer to a changed fingerprint does not count for the old entry. Each `Setting` keeps its last value, including a negative one. `bookLeaveAfter()` defaults to 2, and a value of 4 set through `setBookLeaveAfter` survives reopening the store file.